Several tools work out the point under the pointer on the work plane, each in its own way, with different finiteness checks and no-view handling. They should all agree: the ray's hit on the plane, or else the plane's point nearest the world origin.

Today MVcl::TakeIdlePoint and MVfreeP's hover inline the ray-hit-or-fallback logic, using mvgeo::Finite and freepoly::VectorIsNumeric respectively. MVfreeP::FollowDocument calls CursorOnWorkPlane even when view is null and only checks afterwards. DragSolidBase keeps its own file-local helper, yet its FollowSnappedSurface skips the null-view check and passes BasePoint, ExtentPoint and FootprintNormal. Copies like these drift, so the edge cases already differ: no view, and a ray parallel to the plane that gives a non-finite point.

I will move DragSolidBase's helper onto MVTOOL as a const member next to CursorOnWorkPlane and route every caller through it. Under ConstraintWorkPlane those extra vectors probably have no effect, but I need to confirm that before dropping them. A test should pin down three cases: null view returns the origin-nearest point, a parallel ray falls back to that point, and an ordinary ray returns the hit.